In the headless host, a resize event can leave a window with a client area larger than USER allows a window to be (about the screen plus its frame). The headless window's stored size should stay within that limit, matching what the other window-system hosts now enforce, so tests running headless see real-world sizes.

Today DeliverPlacement handles a Resize by storing e.x and e.y straight into the window with SetClientSize. It then unlocks and calls HostResized. Any size the event carries is kept as is, however large. USER now has a largest client size per window, exposed through HostMaxClientSize. The Wayland, SDL and web hosts already keep their windows within it, so the headless host should too. Otherwise its recorded size can disagree with the size USER actually gives the window.

I query HostMaxClientSize before taking mutex_, the same way the normal and maximized sizes are fetched, so USER is not called while the lock is held. I clamp with std::min when calling SetClientSize. I could instead use the SIZE that HostResized returns, but that call happens after the unlock, and the size is stored while locked. So bounding it up front is simpler. Windows that USER does not limit get a huge maximum and are unaffected. The Minimized early return stays as it is.

A test should check three things: a resize beyond the screen leaves the headless client size at the maximum, a small resize is kept exactly, and a minimized window ignores the event.